The check that decides whether a SQLite result must be read again exactly only asks whether some text holds a NUL byte. It should instead tell whether the driver actually cut a text short at a NUL, so a text the driver gave whole does not force a second read.

Today `nulCheckQuery` wraps the query in `with q(...)` and selects 1 where any kept-text column is text and `instr(cast(c as blob), x'00') > 0`. That shows a NUL exists, not that the driver dropped bytes, so `sqliteTextHoldsNul` can trigger a needless rerun. I want the check to compare byte counts. A new `lengthsQuery` returns one `sum(length(cast(cN as blob)))` per requested column. It drops the typeof filter because casting to blob yields a text's bytes. `CellStore::storeVariable` adds up the bytes the driver gave per column into `ReadNotes::bytes`. `sqliteTextCutAtNul` reports a cut when a non-NULL sum differs from that count. A NULL sum, meaning no values, counts as no cut. A failed query still proves nothing. For non-text values in those columns, and for the wide-character path, whether the counts match still needs a look.

The old query-builder test becomes a test of the new builder. For three columns with columns 0 and 2 requested, it should pin the exact text: the same `with q(c1, c2, c3)` prefix, then the two sums joined by ", ", with c2 skipped, and ending in " from q".